The functions that update the stored display list read the comma list and write it back as two separate steps. If another program edits the settings file in between, its change is lost. Each read-modify-write of the display list should happen as one locked step, so concurrent edits are kept.

Right now rewriteStoredDisplay reads the display key from the city section, applies the key to the parsed list, and writes the joined list back. appendToStoredDisplay reads the value and writes it back with the name appended. Nothing holds the file between the read and the write, so an entry that another program adds meanwhile gets overwritten. The city-name list and the zone and DST writers have the same problem. They are getting a Profile::Change guard that is taken before the function's first write to the profile and returns its result if it cannot be acquired.

I will do the same here instead of trying to merge or re-read after the write, because the guard already gives one lock over the whole read and write. If the lock fails, the function returns change.result() before it reads anything, so nothing is written. When a caller already holds a Change, as OnAddCity and OnEditCity will, these nested guards probably need to nest without deadlocking. That needs a look in Profile. A test should show that a failed lock leaves the key untouched, and that the read and the write happen under one lock.